Two things are wrong with what the player shows. A picture with odd sides is cut down to even ones: the last column and line are lost, and the video hook, the snapshot and the reported frame size all give the smaller size. It should be shown whole, with its true size reported, for both 4:2:0 and 4:4:4 sources. Separately, stepping one picture while paused can show the picture before the paused one instead of the next. This happens after a paused seek, a resume and a pause. A step should always move forward by exactly one picture, with the video hook and vertical flip on or off.

Today the odd-size test pins the trimming as intended behaviour. It opens the odd-sized clip and expects the hook's bitmap and FrameWidth/FrameHeight to report 640×480. So somewhere between decoding and the overlay the size is rounded down to even. That is probably because 4:2:0 chroma planes are half-size and the conversion or overlay allocation was kept to even sides to keep them aligned. The cost is a lost column and line, and reported dimensions that disagree with the file. I want the true size kept everywhere: the bitmap given to the hook, the snapshot from CurrentFrame, and FrameWidth/FrameHeight. For 4:2:0, the chroma of the last column and line has to come from the rounded-up chroma plane rather than being dropped.

To check that the last column and line really are there, rather than just counted, I'll build fixtures with lavfi. The graph is a 640×360 grey picture padded with white to 641×361, encoded once as yuv420p with ffv1 and once as yuv444p with lossless x264. Grey and white carry no chroma, so the 4:2:0 sharing of chroma between the last column and the one before cannot blur the result. Any failure then means the pixel is missing, not subsampled. The test reads the centre pixel and expects grey. It reads the pixel at column 640 and the one on line 360 and expects white, within a tolerance of 3, from the 32-bit scanlines. Running it for both formats matters because 4:4:4 has no subsampling and may take a different conversion path. The test first waits for the hook to fire, then waits for the centre pixel of the snapshot to be nonzero. The snapshot may lag the hook, and I don't want to compare an empty bitmap.

The stepping bug is different. With the hook or the flip on, each picture is copied into its overlay. Without either, the overlay is filled where it is shown. In one of these paths a picture from before the pause probably survives: still queued, or still marked as next. A step after a paused seek, a resume and a pause then shows it, and playback jumps back. Since the path depends on hook and flip, the fix has to hold in all four combinations, and the test has to run all four.

For that test I'll use 10 s of 160×120 H.264 at 25 fps with B-pictures and a key frame every 25 pictures. Reordering makes the order pictures go into the decoder differ from display order, which is where a stale earlier picture is most likely. Each of six rounds pauses and seeks to 1 s plus 1.28 s per round. It waits until the shown pts is within 1 ms of the target, resumes for a run that grows by 60 ms each round, pauses, then steps three times. Each step must advance the shown pts by 40 ms, within 1 ms. That rules out going back, standing still and skipping ahead alike. The varying resume length is there to catch the pause at different points in the decode pipeline.

Beyond the engine fixes, each case has to clean up after itself. It stops the player and resets flip, the hook and OnVideoHook, so the next case starts clean. Both tests also create a fresh XTestHost window for each pass through their loop.